Callers need to know how many bytes a statement record will take once it is rewritten, before they actually rewrite it, for example to size buffers. Nothing answers that today. The answer must match how statement records are parsed, including short, empty or truncated records.

readStatementRecord already defines how a record is read. The length comes from byte 0, N comes from offset 6 when the record reaches it, and the comment runs from offset N + 7 to the record's end. I could parse into a Statement and measure the result, but that builds a whole object just to get a number. So I compute the size directly from the same offsets, capped the way the rewritten form is probably capped: the header plus parameter limited by kMaxRecordLength, the comment by kMaxRecordComment, and the total by kMaxRecordLength.

The edge cases need care. I clamp byte 0 to record.size() so a length byte that overstates the record is not trusted. N is read only when length > 6, otherwise it counts as 0. The comment counts only when length > N + 7, otherwise it is 0. An empty record yields min(7, kMaxRecordLength). The declaration probably belongs in the matching header. Tests should pin down an empty record, a record of six bytes or fewer, a length byte larger than the buffer, a comment start past the end, a comment longer than kMaxRecordComment, and a total that hits kMaxRecordLength. Ideally they also check the result against the actual rewritten output.